When a request contains entered repairs, the answer covers only the repair. The standard care becomes all "+", and every hint is cleared. Teeth elsewhere whose findings call for new care therefore vanish without a word. This includes a missing tooth the standard care would replace, a tooth to be extracted, an implant, and crowns to renew or treat. The user never learns that these teeth need their own request. The answer should stay that of the repair, with unchanged subsidies and total plan. Each affected jaw should get a hint naming those teeth, so the user knows to calculate them separately.

In `RegelversorgungPlanen` the standard care is worked out first, and the repaired positions are then freed from the therapy and the standard care. If `fall.parameter.hat_reparatur` is set, the code overwrites `fall.regelplan` with `AllePlus()`, copies it into `gesamtplan`, and empties `fall.hinweise`. The repair answer itself is right. The problem is the silence: a finding like "46 f" beside a repair in the upper jaw is dropped, with no sign that it needs new care.

I want to keep the repair answer exactly as it is: same subsidies, a plus-only total plan, and no standard care. The only addition is one hint per jaw that lists the teeth needing new care. A tooth counts if it is not a position of the entered repair and one of two things holds. Either its finding, compared without case, is one of "fi", "rw", "kw", "ur", "ww", "sw", "pw", "tw", "aw", "ew", "abw", "i", or it starts with "ws". Or the finding is "f", "x" or "ix" and the computed standard care actually plans something there. That second condition matters. A gap such as 18 f, which the standard care leaves open, is not new care, so the check has to read `fall.regelplan` before it is wiped. That is why the computation runs before the `AllePlus()` assignment.

One could reuse the jaw feature flags or the normal hint evaluation. But those produce the full hint set that repairs deliberately suppress, and they describe the jaw rather than naming teeth. A small helper, `NeuversorgungNebenReparatur`, is simpler. It splits findings, standard care and repair into chart rows with `ZahnreiheGeteilt`, loops positions 1 to 32, and returns a `JeKiefer<std::vector<int>>`. It files each position under `p <= 16`, the same index the hint loop later reads with `oberkiefer` true or false. The hint is the key "neuneben", then "|", then the teeth from `ZahnlisteAusPositionen`. I keep the key as a named constant. This needs `textwerkzeuge.h` for the text helpers and `kiefertests.h`, plus `<string>`, `<string_view>` and `<vector>`.

For edge cases: a repair with no other findings, or a single-crown repair like "16 k >wdek", gets no hint at all. New care in both jaws gives one hint in each. Positions covered by the repair are skipped even if their finding would qualify, because they belong to the repair. Mirrored requests across quadrants should behave the same. A therapy written as the standard care, such as "47 K 46 B 45 K", must still produce only the hint and no planning. I should also check that the hint key has a display text mentioning "Neuversorgung neben der Wiederherstellung regio" and a "eigenen Anfrage", and that it reaches KOM-OK/KOM-UK and BEM-OK/BEM-UK. That text probably lives in the hint evaluation elsewhere and needs a look.

The test should run a table of requests and assert several things for each. KOM-OK and KOM-UK should equal "neuneben|<teeth>" or be empty. The subsidy list should be unchanged. Gesamtplan should stay all plus. The BEM text should name the region and point to a separate request. The cases to include are: the mirrored quadrants; the ww, i, x and kw findings; both jaws at once; and the negatives, meaning an open gap, the repair alone, and a single crown. A display test with a dense mixed finding in both jaws is worth adding too, so long hint texts still lay out.